A segment that has no projection plan, such as an end segment the spec neither defines nor names, never produces rows for a segment table, because placement handling stops as soon as no plan is found. Tables keyed on such segments come out short. Such segments should still produce their rows, while plan-based work (occurrence choice, element checks, watchers) keeps applying only where a plan exists. The plan header's comments should also describe the actual contract: which columns a segment feeds, how a declared column's type is derived, and what marking columns does to elements and components.

Today `Projector::on_placed` asks `plans_.get` for the segment's plan and returns at once when there is none. That skips `segment_rows` along with everything else, so any table row that depends only on the segment being placed is lost. I want `on_placed` to run the plan-based steps only under a found plan and to call `segment_rows` on every path. The occurrence search also moves into its own `choose_occurrence`, so the early return inside it does not end the whole placement. In `read`, I move the `checked_` cache lookup ahead of fetching the text, so a cell parsed during the element checks is reused before any text is pulled again.

On the plan side, `Plans` resolves an id through a static template `lookup(Self&, id)` that returns a pointer whose constness follows `self`. It works, but the `auto*` deduction is hard to read, and `mark_columns` has to be defined after the template in the source file. I'll replace it with a plain private non-const `find`. `get` will call it through a `const_cast`, which is harmless because `find` only searches the two maps. In `mark_columns` I'll compare `source->component == c.position` directly. An empty optional never equals a position, so a whole-element source still marks only the element, as it does now.

The header comments need to match this. The file comment should name the columns a segment feeds and the column list shared by the writer and the table import. `column_type` should spell out its rules: int64 for a segment index, the definition's type for an element, and element "from" plus offset for a group element. It falls back to binary when there is no definition, and for a group element without a repeat or past 64 bits. Tests should pin down rows of a segment table coming from a segment with no plan, reuse of a checked cell by `read`, and component versus whole-element marking in `mark_columns`.